In the child process of a test, the wait for every camera's upload connection to close is a hand-rolled sleep loop with its own timer. It should use the test framework's standard wait instead. The open-connection count must still go to the parent after the wait, whether or not every connection has closed.

Right now RunChild starts a QElapsedTimer and spins in a do/while. On each pass it sums OpenConnections() over all cameras, and if any are open it sleeps 20 ms with QThread::msleep. It stops when the total reaches zero or after 60000 ms. Then it reports "connections-open" with the last total. Because msleep blocks the thread outright, nothing queued on this thread gets processed while it waits. If the cameras' closing depends on this thread's event loop, the count could be stuck for the full timeout. The wait should be event-processing and match the tests nearby, which are moving to QTRY-style waits.

I'll use QTest::qWaitFor with the same 60000 ms limit. Its predicate recomputes open across all cameras and returns open == 0. I'll throw away its boolean result, because the report carries the outcome anyway. The predicate has to assign the captured open each time so that the final value is reported even on a timeout. I should check that QtTest is included here. The parent's check on "connections-open 0" stays as it is.